The SDL display keeps the software cursor's state but never draws its picture, so a game that sets a custom cursor shows nothing where the pointer is. The cursor picture should appear over every presented frame at the cursor position, blended by its alpha. It should be scaled along with the letterboxed screen, and moving it should stay cheap.

Today SdlDisplay::Present clears the renderer, copies the frame texture and presents. The header comment says drawing the cursor image is missing because the graphics layer's image type was not known to the display. The cursor is now a shared CursorImage with pixels, size and hot spot, so I can draw it. One option is to blend it into the frame before upload. The base class offers DrawCursorOver for that. But then every cursor move dirties and re-uploads the whole frame. I'd rather keep a second ARGB8888 texture with blend mode on and copy it after the frame, positioned at cursor minus hot spot in screen-image pixels. The logical size then scales it with the letterboxing.

I rebuild that texture only when the shared_ptr differs from the one I last uploaded, and I keep that pointer alive so a reused address can't fool the check. I skip the draw for a null image, a zero size, a short pixel buffer or a failed texture creation. Release must destroy the cursor texture and drop the source pointer, or a re-init would hold on to a stale texture. Present holds the critical section, so RenderCursor can read the cursor state without taking the lock itself. A test should pin down three things: a changed image is re-uploaded, a pure move uploads nothing but the frame, and the cursor texture is freed after shutdown.